The main window makes its company, employee and vehicle editors all by itself, so the program object cannot give it different record windows. Tests and other setups need that. Separately, reopening an editor for its current record should configure and format the form as well as fill its fields.

Program::Start builds MainScrn and wires its hooks, but nothing from outside decides which RecordEditor each EditorKind gets. I want the program object to hold a std::function that maps an EditorKind to a RecordEditor*. Start then passes it to main_ through setEditorFactory, but only when one was set, so a program that never sets it keeps the main window's own behaviour. I store the factory in Program and don't build it in the header. That way the caller can set it before Start and the main window only comes into being afterwards. The header now needs record_editor.h for EditorKind and <functional>.

In the same area, the vehiclesOpened hook now calls VehicleListChanged on an open employee editor. If there isn't one, it calls RefreshVehicleForm. The editor reopen paths go through a Reload helper, which stops early when LoadFields fails. A test should install a fake factory, start the program, and check that opening each editor kind goes through that factory.